When the program runs on a frame-buffer display platform, stopping it with Ctrl+C, a service stop, or a hangup kills it outright. The run and its log do not end in order, and the lock file is left behind. These signals should close the main window gracefully on every platform, as they already do elsewhere.

Today catch_stop_signals creates a non-blocking, close-on-exec pipe with pipe2 and installs on_stop_signal for SIGTERM, SIGINT and SIGHUP. The handler only writes to the pipe, and the main loop closes the window. It runs once, before QApplication is built. A frame-buffer platform plugin then installs its own console signal handlers while starting. Those replace mine and end the process at once, so the shutdown path never runs and the lock file stays.

I will call catch_stop_signals again right after QApplication is constructed and starting_platform is cleared, so my handlers win. Calling it twice must not open a second pipe, because whatever is reading the first pipe would never see the second one. So the pipe is created only when stop_pipe[1] is still negative. That probably relies on the array being initialised to -1, which I should confirm. A test should send SIGTERM under a frame-buffer platform and check that the window closes and the lock file is removed.